The white marble texture looks too dark and dingy where the light falls away, so it reads as grey stone instead of bright polished marble. Shaded areas should be lifted and overall contrast softened, keeping the veining, mottling and highlights as they are.

In whiteMarble, the albedo comes from a mottled off-white mix with veins blended in. It is then scaled by 0.66 + 0.4 * l.diffuse and again by 0.86 + 0.14 * l.facing, and the specular shine is added last. The floor of that first factor is the problem. Where diffuse is near zero, the stone drops to about two thirds of its albedo before the facing term darkens it further. The diffuse swing of 0.4 also makes the falloff look heavy.

I'll raise the ambient floor to 0.72 and narrow the diffuse weight to 0.36. That lifts the dark side noticeably and flattens the gradient a little. The fully lit factor goes from 1.06 to 1.08, so bright areas barely move. The facing and shine terms stay untouched, and changing only this one scale keeps the vein and mottle colours intact. If diffuse can exceed 1, the bright end rises slightly more, and whether addRgb or a later step clamps that needs a look. Any reference-image or pixel test for this texture will need its expected values updated.